When autocorrelation pitch analysis is planned, the FFT length is always rounded up to the next power of two. For some window lengths and interpolation depths this nearly doubles the transform size and wastes time. Analysis should use a smaller transform size that is still fast.

In planAnalysis, when g.method.autocorrelation is set, the needed length is ceil(g.windowSamples * (1 + g.method.interpolationDepth)). That value then goes through std::bit_ceil into g.fftSize before makeWindow runs. If needed sits just above a power of two, the padded length comes close to twice what is required. The FFT code can probably handle mixed radices well, so the power-of-two rule costs time and memory without any gain. I'll call dsp::fastFftSize from dsp/fft.h in place of bit_ceil, and I'll drop the <bit> include since nothing else here seems to use it. Whatever size comes back still has to be at least needed.

Anything that reads g.fftSize probably assumed a power of two. That includes the FFT plan, the buffer allocation, and any bin-to-lag or bin-to-frequency mapping. I need to check each of them. A test should confirm that fftSize is never below needed, that it is never above the old power-of-two value, and that the estimated pitch stays the same on a synthetic tone.